When a product names a picture by address, the local store never fetches it. It makes a media entry with a made-up JPEG type and no bytes. It also accepts addresses that WooCommerce would reject. The store should fetch the address the way WordPress does. If the fetch fails, the product should fail with WooCommerce's image upload error. Adopted and uploaded pictures should then be served with their real bytes and type.

Today MediaStore::adopt does two things for an address. If the address lies below the store's own uploads prefix, it reuses the existing upload. Otherwise it builds a new Media whose image is fixed to "image/jpeg", ".jpg", 0, 0 and has no bytes. Nothing checks that the address answers, so a bad URL slips through, and the entry has nothing to serve. I'll call m_context.fetch(url) first and throw ApiError(400, "woocommerce_product_image_upload_error", "Error getting remote image <url>.") when the fetch gives nothing. For a new entry I'll run inspectImage on the bytes, fall back to the old JPEG guess, and keep the bytes. StoreContext needs a fetch function, which StoreState supplies as fetchRemote.

Serving currently reads media bytes under the store's lock. Fetching our own uploads while the lock is held would deadlock if serveUpload also took it. So I'll give MediaStore a reference to a separate thread-safe UploadFiles, passed in through the constructor. store() will publish each file-backed media with its bytes and MIME type, and serveUpload will read from that, lock-free. Tests should cover three cases. An unreachable address fails the product with the 400 code and message. A remote PNG is adopted with its real type. An own upload is still reused, now after a successful fetch.